Writing the skin stream property always reallocates: the 4-byte length header is built first and then the whole stream is appended to it. For large skin streams that means an extra allocation and copy. Serialization should size its output once, and the bytes it produces must stay exactly the same.

Right now write_skin_stream_property builds a vector from an initializer list of the four little-endian bytes of the stream length n. It then inserts stream_ at the end. The initializer list probably gives the vector a capacity of just 4, so the insert almost certainly reallocates and copies once the stream has any real size. I'd rather allocate 4 + stream_.size() bytes up front. I then write the four length bytes with a shift loop, byte i being n >> (8 * i), and std::copy the stream in at offset 4. Calling reserve before the existing insert would also work. Sizing the vector and copying keeps it to a single allocation without relying on capacity growth, and it needs <algorithm>.

The format must not change. The length stays uint32_t in little-endian order, followed by the raw stream. An empty stream should still give four zero bytes. A test should check the exact output for a small known stream and for an empty one. It should also round-trip a larger buffer through read_skin_stream_property.